A readout can be exported to KML, PLT and GPX, but nothing shows the track at a glance. Users want an HTML map page (Wayfolk.html) they can open in a browser, chosen with a --map option, and a stats command that prints a table of the trips. Both must split trips and days the same way the other exports do.

This header declares ExportChoices and addExportOptions, which registers --date, --per-mark, --kml, --plt, --gpx, --trips, --days and --tz together. I am adding a map flag to ExportChoices and --map to addExportOptions. A new stats command needs only the splitting options, so I am moving --trips, --days and --tz into their own addSplittingOptions, which addExportOptions calls. That keeps the help text in one place, and stats does not pick up flags that make files. showStatistics is declared here so that both export and stats can print the table of trips from a track text, using the same TrackSplitting.

When the map page is being written, its partial name has to be registered as a scratch file, so an interrupted run cleans it up. Days must split in the --tz zone in this process as well as in GPSBabel, so setTimeZoneOfStartedPrograms also needs to call tzset. If the page cannot be made, the run should fail and any earlier page of that name should be kept. Tests should check that the trips in the table and on the map match the GPX tracks for the same splitting and zone.